The two AVIF cases in the signature-sniffing test tell the string view to take more bytes than their literals hold, so the test reads past the end of its own data. The test should use exactly the bytes written, with the same `.avif` results.

Each AVIF sample is built from "\0\0\0\x1C" followed by "ftypavif\0\0\0\0avifmif1", or by the variant whose only matching brand is a compatible one. That comes to 4 + 8 + 4 + 8 = 24 bytes, but the std::string_view is built with a length of 28. That runs over the 24 bytes and the trailing null, so the view takes bytes beyond the literal array. That is undefined behaviour, and whatever the sniffer sees in those last bytes is luck. The fix is to give 24, the true length, in both cases.

I could instead pad each literal with four more bytes so the data matches the 0x1C box size it declares. But the sniffer only needs the ftyp header and the brands, so the shorter, exact view is the smaller change. The box now says 28 bytes while only 24 are present. The `.avif` expectations should still hold, and the test pins that a major brand, or a compatible brand alone, is enough on a truncated box. I still need to check that the sniffer does not demand the full declared box length.